The header that describes the host's layout records does not build cleanly. The box record has to be exactly 128 bytes to match what the host hands over, and the item-kind enum's name probably collides with another declaration. Both need fixing so plug-ins compile against it.

XTBoxRecord ends with polygon, inset and content, followed by a reserved tail of 68 bytes. The static_assert requires sizeof to be 128, and with the earlier fields that tail probably leaves the record 4 bytes short, so the assert stops the build. I will widen the reserved tail to 72 bytes. I will not add a named field or change packing, because I do not know what the host keeps in those bytes. Growing only the tail keeps every earlier offset where it is, so the existing check that shape sits at byte 36 should still hold. The size and offset static_asserts are the test here. An extra offsetof assert for content would pin the tail start.

The enum XTItemKind probably clashes with another type of the same name elsewhere in the project. I will rename it to XTLayoutItemKind so it matches XTLayoutSuite, which owns item_kind. The kXTItem* enumerator names and values stay the same. Every use of the old type name in other files still needs a look and an update.